The login logic header, its source and its tests don't match the project's formatting style. Declarations wrap at the wrong places, long test lines run past the column limit, and includes are out of order. Reformat them to the house style with no change in behaviour, so future diffs stay clean.

The header declares CheckTypedAccount with its parameters split two per line, which is narrower than the column limit needs. MatchLocalAccount is the opposite: it sits on one line that runs past the limit. The definitions already wrap CheckTypedAccount after userCue, so the declaration should match that. MatchLocalAccount should break before password, with the continuation aligned under the opening parenthesis. In the source and the test file, the shell/ include sorts before session/, which breaks alphabetical order. So I'll move it after the session includes.

The tests have several statements that overflow too: an EXPECT_EQ with a streamed message, a long rfind literal, a raw-string continuation, and the vector-of-secrets comparisons. All of them should be rewrapped the way the formatter would wrap them. Nothing here changes meaning. Signatures, literals and expected values stay the same, so the existing tests should pass unchanged. I'll just check that the build and the test run stay green after reformatting.